In the à la carte item dialog, a quantity can be typed before switching to another item or kind. If the new item allows fewer decimal places, switching silently rounds the typed value. For example, "1,25" becomes a whole kilogram. The dialog should keep what the user typed. Saving should then reject a quantity finer than the chosen item allows, show the usual field error and return focus to the quantity field, so no unintended amount gets recorded.

At the moment, showItem calls edtMennyiseg->SetDigits whenever the item or kind changes, unless raw materials are chosen with no current item. It uses 2 for dishes (portions) and the item's kerekites, clamped to 0–3, for raw materials. Changing the digit count reformats the current text, so a quantity entered for the previous selection is rounded to the new precision without the user seeing it. Then btnRogzitClick's FirstUnchecked check passes the already-rounded number. I want the text left as typed, so I'll switch to SetDigitsKeepingText. It probably still needs a look to confirm it only changes the allowed precision and does not touch the text. The judgement moves to the save. After FirstUnchecked finds no invalid field, I compare Value() with RoundHalfEven(Value(), Digits()). If they differ, edtMennyiseg becomes the bad field, so it gets the same ErrorText message and the focus as any other invalid entry.

I'm rounding instead of counting characters in the text, so decimal-comma formatting doesn't matter. The exact floating-point comparison holds because the rounding helper should return the value unchanged when it already fits. That is worth checking in Rounding.h. The test should type "1,25", switch to the whole-kilogram raw material, and expect Digits() to be 0 with the text still "1,25". Saving should show ErrorText, and setting the value to 2 should let the save go through.